The main form keeps the shown file, its viewer kind and the archive folder as loose fields alongside everything else. The extension table sits in the options window. This per-session state should be gathered into one session object that the main form holds, so it is easier to reason about and test. The explorer end-to-end test has to read the archive folder from its new place.

Today TForm1 holds CurrentFile, ViewerKind (it starts as vkText) and ArchiveFolder directly next to AppDir, PathHistory and the layout members. The options window, Form2, still holds the extension table. I am moving the file, the viewer, the archive folder and the extension table behind a single Session member of a new session type. Its header gets included in the form's header, and the form's comment about Form2 changes to say that it shows and edits the table without owning it. Keeping a single member, rather than leaving forwarding fields on the form, means no two copies of the same state can drift apart. The tests then reach through Main().Session and main.Session.

Every reader of the old fields has to follow. In this end-to-end test that is the start-up check that main.ArchiveFolder matches the temp folder. It becomes main.Session.ArchiveFolder, both in the comparison and in the streamed failure message. The archive and dispatch tests need the same rename for ArchiveFolder, CurrentFile and ViewerKind. Nothing in the behaviour should move. The start folder is still recorded in aktif.ini, and the path box history still keeps its 8 entries. While I am in here I am also re-wrapping SamePath and the one-line for loop to match the project's formatting. The existing assertions already pin down the behaviour; they only need to reach the state through Session.